Every decoded message is checked for a field that appears twice (the same type and number), and that exact check runs on every message even though almost none repeat a field. Each field is also built in a local copy and then moved into the message. I want decoding to do less work in the common case. It must keep refusing a repeated field with "appears twice", and it must keep accepting the same number under different types. Today the refusal is covered by one small table case. It should be tested across edge numbers, colliding numbers and larger messages.

Right now the Builder reads the field count and reserves room for the fields. For each field it fills a local detail::Field in buildField, which reads the type byte, the number and the value, and then moves it in with appendRaw. After the loop, hasRepeatedField checks the message exactly. Small messages are compared pairwise. Larger ones go through a sorted index of 4 bytes a field, freed before returning. So every message pays for that exact pass, even though a clean message is the normal case. Every field is also built once and then moved.

My plan is to put a cheap first pass in front of the exact check. It keeps one 64-bit mask per field type, sized by FieldType::MessageArray plus one, and marks bit num % 64 for each field. A true repeat always finds its bit already set, so the pass never misses one. If no bit is hit twice, the answer is "no repeat" without further work. If a bit is hit twice, that is either a real repeat or two numbers that share a bit, such as 63 and 127. Either way I hand the message to the existing exact check, renamed hasRepeatedFieldExactly, so the answer stays exact. I prefer this to a hash set because the masks cost no allocation and sit on the stack. Raising the pairwise threshold would not help, because it still leaves the larger messages paying for the index.

While I'm in the Builder, I'll have message grow a way to append an empty field with its type and number set and fill it in place. The split of buildField into reading the header in the loop plus a buildValue for the value follows from that. Strings can then be read straight into the field's value. The returned reference is only valid until the next append. That is probably fine, because buildValue finishes with a field before the loop appends the next one. reserveFields already makes room for the whole count, so no reallocation should happen midway anyway.

The test has to pin down the boundaries of the bit trick and the fallback. The same number 1 under U32, Bool and U64 is accepted, and so is 0xffffffff under two types. Repeats at 0, 63, 64 and 0xffffffff are refused. Bool 63 against 62 and 63 checks the per-type masks. 63, 64 and 127 must be accepted even though 63 and 127 share a bit. For larger messages I build u32 fields 100 through 119 plus one more. With 99 the passes stay clean, 164 collides with 100 and must still be accepted, and 119 or 100 must be refused. That set is probably large enough to reach the sorted-index path, but I should confirm the pairwise threshold.

Each case builds the bytes by hand: a 4-byte count, then the type byte, a big-endian number via htonl, and a zeroed value of the right width (1 byte for Bool, 8 for U64, 4 otherwise). It checks the refusal and the "appears twice" text. It also checks that out holds every field when accepted and nothing when refused. The small "appears twice" row in the malformed-input table is then redundant, so I'll drop it there. I'll add the utility and vector includes the new test needs.